The frames are drawn at one size only, and the docs carry a single contact sheet, docs/frames.png. We want the frames to be drawable at larger zoom levels. Each supported zoom should have its own committed contact sheet in docs, and a test should fail whenever any of those sheets drifts from the current drawing.

Right now the contact sheet test draws all frames once with draw_all_frames(), builds contact_sheet(frames), and compares that with read_png of NUV_DOCS_DIR "/frames.png". If they differ, it tells the user to build frames_doc. Drawing is gaining a zoom parameter, with kMaxZoom in zoom.hpp. Elsewhere, drawn() now caches every frame at each zoom, and picture records are decoded against an expected zoom. So one fixed sheet no longer covers what ships. I loop zoom from 1 to kMaxZoom and compare each committed file with contact_sheet(draw_all_frames(zoom), zoom). Zoom 1 keeps the name frames.png so existing links still work. Other zooms become frames-Nx.png, built with std::to_string, which needs <string>.

Using EXPECT_TRUE inside the loop, rather than ASSERT, reports every stale sheet and not only the first. The failure message names the exact file. The frames_doc target probably has to be taught to write every zoom's file. The extra PNGs also need committing, or the test fails on the missing files.